Decompressing a stream costs more memory and time than the output needs. The output buffer's first size and how it grows are not tied to how much input has arrived, and trimming runs too often. Output memory should follow what is actually produced, sized from trustworthy information, so large or odd inputs stay cheap.

Right now InflateOutput's comment only says it grows with what is produced, never past `limit` plus kSlack, and never from a wire-read length. It says nothing of how `expected` should be bounded, when growth happens, or how much room gets zeroed. In take(), it shrinks whenever spare capacity exceeds size_ + kSlack. That can copy the whole buffer even when the first guess was only modestly high. I am raising that threshold to 3 * size_ + kSlack, so only an overestimate of about four times the output is trimmed. Unwritten pages are not backed anyway, and the spare room lives only as long as the output.

The header needs to say this too. The object is reserved once for the caller's estimate, and it grows early when the input read so far predicts more. Room is zeroed a step at a time just ahead of writing, never all the way to capacity. Callers must bound `expected` by input that has arrived, not by a length read off the wire alone. The constructor and growth code probably need a look to make sure they match these words. Tests should check that a wire-claimed huge length does not inflate the reservation. They should also check that take() keeps the buffer below the 3x threshold and trims above it.